A few lines in the Z80 timing-case table, and in some neighbouring Z80 sources and tests, run past the project's line-length limit. The formatter would rewrap them, so the tree is not in its formatted state, and these long lines are harder to read than the entries around them. Please bring these lines within the limit in the house style. The cases, cycle counts and expectations must stay exactly as they are. This is a layout-only cleanup: no test should change meaning, and a fresh formatter run afterwards should leave these files untouched.

The file holds a table, kCases, of TimingCase entries. Each entry has a name, the opcode bytes, a setup callable (or a shared helper such as FlagsClear, None or PendingAfterEi), the expected cycle counts per step, and a checking lambda (or a helper such as PcIs). Most entries are already split so that each physical line fits the limit. Three are not. "RET Z not taken" keeps its name, bytes, setup, cycles and check lambda on one line. "LD H,(IX+d) loads H itself" has its setup lambda on the first line, and that line is too long. "IM 0 goes to 0038" keeps everything up to PcIs(0x0038) on one line. Nothing about their behaviour is wrong. They are simply wider than the formatter allows.

The cause is that these entries were not wrapped to the limit, so they stand out. I want to fix them the way the formatter itself would, not by hand in some other shape. Otherwise the next formatting run reflows them again and produces noise. Looking at the well-formed entries nearby, the pattern is clear. The name and bytes start the entry. Continuation lines are indented one extra space so they sit inside the opening brace. A break comes after the cycle list or after the setup, so that a lambda begins on its own line when it does not fit. For the RET Z case that means the check lambda moves to a continuation line. For the LD H,(IX+d) case the setup lambda moves down, with {19} after it and the check on the next line. For IM 0, PcIs(0x0038) alone wraps.

I could raise the column limit, or fence the table off from formatting. Either would make this one table an exception to the style every other file follows, and would let it drift further. I could also reflow the whole table by hand into a uniform one-field-per-line layout. That would produce a large churn for three offending entries and make the history harder to read. Rewrapping only the long lines is the smallest honest change.

The main edge case is keeping semantics byte-for-byte. The setup lambdas use the comma operator, as in z.ix = 0x4000, bus.memory[0x4001] = 0x99. Breaking a line must not separate or reorder those expressions, and in these entries the breaks fall between aggregate fields, not inside a lambda body. The aggregate field order must also stay intact, so each cycle list still lands in the cycles slot, not next to the wrong callable.

The same cleanup applies beyond this table. In the register-by-opcode-index context test, the inner loop over GetReg8 with its streamed diagnostic is over the limit. Its body should go onto its own indented line while the GetPair loop beside it stays as it is. In Z80::Ldi, the flag expression that combines the preserved S, Z and C bits, BlockBits53 of value plus a, and the PV bit from the remaining count is too long. It should wrap before the PV term with aligned continuation. The new interpreter throughput program should be written to the same limit from the start, so it does not need this treatment later.

For verification, nothing new needs pinning down, because no behaviour changes. The existing timing cases should all pass with the same cycle lists and expectations, Ldi should still return repeat && count != 0 with identical flags, and a formatter run over the touched files should report no further changes.